On this system, PostMessageA to HWND_BROADCAST only reaches the windows of the calling process. On Windows, the app's second-instance check broadcasts a registered message so that the copy already running restores its minimised window and comes to the front. Here, a second launch exits with code zero and nothing else happens, so the user sees no reaction at all. Registered-message broadcasts should also reach the windows of the same user's other processes that are showing a window. Other users must not be able to post into them.

Today PostMessageA with HWND_BROADCAST goes through s.windows and pushes one MSG per window onto this process's queue, then returns TRUE. The header comment says plainly that other processes are not reached. PumpBackend only drains backend window events. Nothing ever arrives from outside the process, so a second instance that announces itself with a registered message reaches only itself.

The message ids come from the process-local registry, which hands them out from 0xC000 up in order of registration. Two processes can therefore give different ids to the same name, and sending the raw id across would be wrong. I will send the registered name, found by a reverse lookup in s.registeredMessages, followed by wParam and lParam as two 64-bit words. The receiver maps the name back to its own id and drops names it never registered. Only registered messages cross processes. Plain WM_ ids stay local, which matches Windows' intent for cross-process broadcasts.

For transport I want something that needs no server and no new threads, and that can be polled from PumpBackend. A Unix datagram socket per process fits. It is bound while a window is shown, named after the pid, and kept in a per-user folder: $XDG_RUNTIME_DIR/kivo-windows when XDG_RUNTIME_DIR is an absolute path, otherwise /tmp/kivo-windows-<uid>. I create the folder with mode 0700, then lstat it and refuse to use it unless it is a directory owned by getuid() with no group or other bits. That way only the user's own programs can post. The sender lists the folder, skips any entry that is not purely digits and skips its own pid, then sends with MSG_DONTWAIT | MSG_NOSIGNAL. A slow receiver therefore never blocks the sender. A shared multicast or abstract-namespace socket would be simpler to find but harder to restrict to one user.

Edge cases need care. A process that dies without cleaning up leaves a socket file that refuses connections, so on ECONNREFUSED the sender unlinks it. Paths too long for sun_path are skipped. A notice longer than kMaxNotice is not sent. On receipt, a datagram whose length does not equal the name, its terminator and the two words is dropped. Opening the inbox unlinks any stale file at our path before binding. Closing only unlinks the name if the pid in the path is ours, because a child made by fork shares the fd but must not remove its parent's socket. The child, being the second instance, sends and exits, and the parent must keep its inbox.

Other places have to call into this. CreateWindowExA opens the inbox when a backed window starts showing. DestroyWindow closes it when that window goes, and so does ResetWindows. PumpBackend calls ReceiveNotices after the backend events, which pushes the message to every window in s.windows with the current tick. The header comments for PumpBackend and PostMessageA need updating to say broadcasts now reach other processes.

The test for the second instance should now prove the effect. It shows the app window, minimises it and marks the fake backend as minimised and unfocused, then forks a child that runs the startup and exits with code zero. After stepping the parent's loop a couple of times, the test should find the window no longer iconic, the backend no longer minimised and the window focused. That pins down the whole path: name-based notice, the folder, the receipt in PumpBackend, and dispatch to the window procedure.